The PIC device-description loaders each carry their own copy of the same logic. Every family's load entry point repeats the reset-then-load sequence, and PIC16 and PIC18 each define their own local try/catch wrapper to read the optional tail of the file (ICD, BADRAM, EEPROM, and MAPPEDMEMORY on PIC16). The bit-allocation path in the PIC RAM allocator also hand-codes the "start a new byte every eight bits" bookkeeping. I want this shared across families so a fix lands once, with the same parse results and allocations as now, including retry after a failed bit-byte allocation.

Today `TMcuInfoPIC::LoadFromFile` resets `IsPic18` and `CoreKind`, works out the family from the file name, and then returns `RunLoad(fileName)`. The dsPIC and AVR loaders follow the same reset-then-`RunLoad` shape. The base class can own `LoadFromFile` and call a per-family `PrepareLoad` hook before `RunLoad`, so the PIC version keeps only its reset work. I still need to check that `LoadFromFile` is virtual in the base and that every subclass overrides `PrepareLoad`. Otherwise a family would silently skip its reset.

The optional tail is where PIC16 and PIC18 drift. PIC16 reads ICD with malformed counts counted, then BADRAM without selecting a space, then MAPPEDMEMORY, then EEPROM. PIC18 reads ICD without that, selects space 0 before BADRAM, and has no mapped memory. I'll put a `ReadOptionalTail(root, icdCountsMalformed, selectRamFirst)` on the PIC base. It wraps each step in the shared `Guarded` helper so a fault costs only that element, and it calls a `ReadFamilyTail` hook between BADRAM and EEPROM. That keeps PIC16's order intact once it overrides the hook to read MAPPEDMEMORY. PIC18 probably gets the base default, which should do nothing; I need to confirm that. PIC18 still clears `ErrorCount` after the tail. A flag pair is simpler than more virtual hooks for two booleans that differ only between the two families.

In `AllocateRam`, a size-zero request with a non-positive address hands out bits. When `BitIndex >= 8` it resets the index and allocates a fresh byte. If that allocation fails, it sets `BitIndex` back to 8 so the next request retries instead of using a byte that was never reserved. On success it reserves the byte and records `BitByteAddress`. I'll move that into a shared `TakeBitByte` helper that takes a callback to place one byte. The PIC callback allocates one byte and reserves it only when placement returns 0. I need to check that `TakeBitByte` keeps the reset-to-8 on failure and only updates `BitByteAddress` on success, because the PIC side now relies on it for that. After the call, the code reads `BitByteAddress`, returns `BitIndex++` as the bit position, and returns 0.

Tests should cover these. Nine consecutive bit requests should land in two distinct bytes, with positions 0 through 7 and then 0. If byte placement fails, that call should return nonzero and the next bit request should try placement again. A PIC16 file with a broken EEPROM element should still yield its ICD, BADRAM and mapped-memory data. A PIC18 file's BADRAM should land in space 0.